Two tests in the InterpVariableIds suite each build a crunched stored program line by hand, and they do it with the same block of code. That block crunches the text, sizes a zeroed node, sets the room and length, and copies the bytes in. Repeating it makes the tests harder to read, and more tests that bind stored lines are likely to need the same setup. I want that setup written once and shared, so each test can state the line text in one place and get back a stored line it can pass to the binding calls. The tests should check exactly what they check today.

Right now TheLineBufferNamesItsGlobalsOnlyWhileItHoldsTheKeptBinding and ALineBoundInACallNamesItsLocalsByPlace each build a PROGRAMLINE by hand. Each one crunches its source text with CBCRUNCH into a 64-byte char vector. Then it makes a uint64_t vector of (offsetof(PROGRAMLINE, text) + 64 + 7) / 8 words, so the line header and its 64 text bytes start 8-byte aligned and zeroed. It casts that vector to PROGRAMLINE*, sets room to 64, sets length from strlen, and copies the crunched bytes including the terminator. The two copies differ only in the text they crunch.

I'll move this into a small class at file scope, just before the first test that needs it. It owns the backing word vector, does the crunch-and-fill work in its constructor, and exposes line() to return the PROGRAMLINE pointer. I'm choosing a class over a free function that returns a pointer because the storage has to live as long as the test uses the line. A plain helper would either leak memory or make the caller keep a vector alive alongside the pointer. With the class, the object holds the storage and the caller holds the object. The constructor should be explicit so a const char* never turns into a StoredLine by accident. I'll keep the same room of 64 and the same sizing so the bytes are laid out as before.

The second test also used the crunched source buffer directly. It passed source.data() to bind_line for every buffer other than g_run.line_buffer. Once the local char vector is gone, I need an equivalent input. The stored line's text holds the same crunched bytes, copied with the terminator, so I can take a const pointer to stored->text and pass that instead. One thing to check is that bind_line takes a const char* source and does not write through it. The old call passed a mutable buffer. If bind_line modified its input, it would now be modifying the stored line that bind_stored_line also reads. I also need to check that the lambda capturing by reference still sees a valid pointer, which it does because the StoredLine outlives the lambda.

Both tests need the cstring and cstddef facilities the block already used, so the includes should already be there. The first test keeps its variable name `stored` as a pointer from line.line(), so the rest of its body doesn't change. The second test keeps its `stored` name too, but its bind_line call now passes `source` rather than `source.data()`.

No new test is needed. This is a pure refactor, so the test that matters is that both existing tests still pass unchanged. They pin down the binding of globals in the line buffer and of locals by place inside a call. If they stay green, the shared builder produces the same stored line as the hand-written code did.